When the program begins to close while the ranking database is being read, `GetAllRecords` keeps going. Its `ui().Yield()` calls let the quit request run, and then it still opens the database and runs the query. Once shutdown has started, it should stop, read nothing and return no records.

At present `GetAllRecords` builds the select SQL, calls `ui().Yield()`, then `OpenDB()`, yields again, and then runs `m_db.query(sql)`. Each yield processes pending events. If the user closes the main window during either yield, the function still goes on and reads the whole table, even though the program is ending. I plan to check `programShuttingDown()` from MainWindowHost before the first yield, together with `OpenDB()` after it, and again after the second yield. On any of these it returns nullptr, which is the same result the function already gives when the open fails. Callers already handle a null result, so I don't have to add a new error path. This follows the same pattern the other yield sites are getting.

One more point needs care. The scheduler report turns its progress yield into a `ReportStopped` throw, and its comment says it runs under the database's own yields. So the database has to return quietly here and leave the throwing to the report layer. A test should start shutdown from an event that is handled during the yield, and then check that `query` is never called and that the result is null.